The app has no way to open a data file from a path it is given directly, such as a recent-files entry or a file passed in from outside. It also gives no notice when a file has just been opened or saved, so nothing can keep a recent-files list current. Both should work. A path that no longer exists should produce a clear error naming the file.

Today `fileOpen` asks `saveBeforeLeaving`, shows the open dialog, calls `openDataFile`, then reopens the channel grid and refreshes the file texts. All of that happens in one body, so nothing but the dialog can drive an open. `saveWithRollback` refreshes the file texts after a good save and tells no one else. I'm pulling the open logic out into a callable `openFile(path)` that returns bool. `fileOpen` keeps its save prompt and dialog and then hands the path to it. I'm leaving `saveBeforeLeaving` out of `openFile`, so callers probably have to run it themselves.

A recent entry can go stale, so `openFile` makes the path absolute and checks that it exists. If it doesn't, it shows a FileError message with the native-separator path. It doesn't try `openDataFile` on a missing file. A `fileUsed` callback fires only after a successful open or save, and the null check lets it stay optional. Tests should check that a missing path returns false with the message shown and no callback. A good open should pass the absolute path. A failed save should not fire the callback.